Each benchmark that needs a metafile repeats the same block of code: build the bytes, pick a path in the temp directory, write the file in binary. Four benchmarks carry their own copy. The write should live in one shared place, so that a fix or change to it is made once and all the benchmarks stay consistent.

Today the batch benchmark's benchMetafile lambda fills a MetafileBuilder with tables and an edit set, then calls build(). It joins std::filesystem::temp_directory_path() with "vetra-run-batch-bench.rmf", writes the bytes through a temporary std::ofstream, and returns the path into a function-local static. The index, interpreter and library benchmarks do the same, each with its own file name. The library one passes a default-constructed builder inside OpenInstance. No copy checks whether the write succeeded. I am keeping that behaviour as it is and only moving it.

I am adding a small header, bench/bench_metafile.h, with vetra::bench::writeMetafile(builder, fileName). It takes the builder and returns the path string. Each lambda then ends in a single call, and the <filesystem> and <fstream> includes can go from these files. The function has to accept a temporary MetafileBuilder for the library case, so it should take the builder by const reference or by value. That probably means build() must be const, which needs a check. Each benchmark keeps its own file name, so no two of them overwrite the same temp file. To test it, each benchmark should still open its metafile and run exactly as before.